Today a machine proves who it is only when the host changes, by revealing a secret whose hash the others already hold. Day to day, receivers cannot tell that a message really came from the machine owning its sender, because the host relays it on nothing but its word. Guaranteed messages can also be lost when the host goes, and a host that falls silent is not noticed. I want every message tied verifiably to its sender's machine, guaranteed messages delivered exactly once even across a host change, and a silent host detected.

The wire header now carries a machine key that is really a SHA-256 hash of a random secret. THello sends that hash, TPlayerEntry carries it as KeyHash, and TRejoin sends the secret in the clear along with the hash of a fresh one, because each secret is spent once it has been revealed. TData is just From, To and Payload. Whether a message is reliable comes from the transport as a flag on Received, not from the packet. So the hash proves ownership only at rejoin. It says nothing about individual messages, and nothing records how far a player's guaranteed messages have got.

The cause is the shape of the proof. A hash commitment can be opened once, but it cannot sign. To let receivers check each message, and not only the host, I am switching each machine to a public signing key. The 32-byte TMachineKey keeps its size but now holds the public key, and I am adding a 64-byte TSignature. Rejoin then no longer reveals anything or chains a next hash. The new host sends a fresh nonce as its first word on each accepted connection, and the claim is a signature over that nonce, the session instance, the key and the owned players. A claim made for one connection cannot be reused on another or at another time. The NextId field goes away from rejoin. I need to check that the new host can still avoid handing out an identifier twice without it.

For delivery, TData gains a per-machine Seq, a Guaranteed byte and a Signature. Receivers take a guaranteed message once by its sequence number, and take a plain one only if it is newer than the last. Two new list packets carry (player, seq) marks. One is an acknowledgement from a machine to the host. The other goes from the host back to senders and says what every intended machine has received, so senders can drop their copies and resend the rest to a new host. The second one doubles as a heartbeat and goes out twice a second even when empty. TRejoin also carries the receiver's marks, and TPlayerEntry gets a Seq so a newcomer takes only messages sent after it joined.

The wire format changes incompatibly, so kWireVersion goes to 3. Rather than add a Signature accessor next to Key on both archives, I am replacing Key with one Fixed template over std::array of any size, inline in the header. That needs <algorithm> for std::copy. The reader copies only when Take succeeds, just as the old memcpy did. The signed byte layouts are declared here as SignedData and SignedClaim. Each starts with its own tag and names the session, so no signature can stand for another kind of thing.

Validation matters. TData must reject Seq 0 and any Guaranteed value above 1. A mark list must be bounded by kMaxListedPlayers and must fail on an invalid player id. The session core has to drop the Sha256 dependency, issue challenges on Accept, wait for the challenge before claiming when Migrating, and lose the Reliable parameter. The send action needs an origin so relayed guaranteed traffic counts against the right backlog.

Tests should round-trip every new and changed packet through EncodePacket and DecodePacket. They should check that a bad Seq, a bad Guaranteed value, an oversized or invalid mark list, and a truncated signature all decode to nothing. They should check that SignedData and SignedClaim differ for the same inputs and change with the instance. They should also check that a guaranteed message survives a host change and reaches each receiver exactly once.